The live view panel repaints on every tick of the main window's 16 ms timer, whether or not anything has changed. An idle window with nothing new to show still redraws the whole panel about sixty times a second, which wastes CPU and GPU time.

The panel should paint only when there is something new to show: a new frame, a view change, a layout change, mouse or key input, a running animation, or an overlay or plug-in that draws. When nothing changes, the ticks should paint nothing. Displayed content and responsiveness must stay the same.

Today the window's tick repaints the panel unconditionally. The main-window test expects at least three paints after a single frame arrives, because every tick goes through `paintGL`. The paint itself has no idea why it runs. It locks `mutex_`, updates `uiRoot_`, renders `dockPanel_` and flushes. Nothing records whether any of that has changed since the last paint, so the only way to stop wasted paints is to have every source of change say so.

I will give the panel a shared record of pending paint reasons, a `PaintRequests` with reason bits. Each source of change marks its reason there, and the tick asks the panel to paint only when some reason is pending. Calling `update()` straight from every source looks simpler, but some sources, such as frames and messages, probably arrive off the GUI thread, and `update()` is not something to call from there. A record that can be marked from any thread and read once per tick also merges bursts of mouse moves into a single paint. Keeping reasons as bits instead of a single dirty flag costs nothing extra, and it lets tests and diagnostics see what caused a paint, so I also keep `paintCount_` and `lastPaintReasons_`.

The record has to exist before the surface that marks it. In the header I declare `paints_` ahead of `context_`, because members are initialised in declaration order and the constructor passes `paints_` into `PanelGraphicsContext`. Keys reach the surface from the main controller, not through the widget, so the context overrides `keyDown` and `keyUp` to mark input. The mouse, double-click and wheel handlers mark input directly. `applySize`, `layoutViews` and `swapViews` mark layout. `createView` hands the record to each `QtLiveView`, so that selecting or highlighting a view, and whatever the view's controller requests, lands in the same place. A highlight marks a paint only when its state actually changes.

Timing inside the paint matters. `paintGL` takes the pending reasons at its start, before the `initialised_` check. Whatever happened up to that point gets drawn now. Whatever the paint marks itself waits for the next tick: a dock animation still in progress, or an overlay script that drew and asks again. An animating dock therefore keeps requesting a paint on every paint until it settles, and each paint stays a single pass with no loop inside it. Reasons taken while the panel is uninitialised are dropped, which is fine because nothing can be drawn then. `paintCount_` counts only the paints that actually drew. A new frame probably costs two paints: one uploads it, and the upload asks for one more to show it. The controller side of that still needs checking.

Outside this file, the window's tick has to call the new request-checking method in place of an unconditional repaint. `QtLiveView` needs a `requestPaint` that satisfies the `ILiveView` interface. The frame, view-change, message and plug-in paths need to mark their reasons. I still need to confirm that those paths reach the record.

The tests should pin down the behaviour. Idle ticks after the first paints should produce zero paints. A frame should produce exactly two paints, with the frame reason last. A flip should produce one paint carrying the view reason, and a mouse move one paint carrying the input reason. An overlay that keeps requesting should paint on every tick, then exactly once more after it stops, then never. In the main window, the frame should show after two paints, and the paint count should stay flat while nothing changes.